In the section view of the wizard, the sheer point (hp1) and the bow or stern top (btp1, stp1) can be dragged into places that leave the deck page without a usable crown. One case is a bow top level with the sheer or within a hair of it. Another is a sheer point dragged onto or next to the centre line. The deck page then builds a crown that the side editor refuses, and the failure only shows up later. Such drags should be refused in the section view, with the points left where they were.

Today SectionMouseMove moves whichever point is picked and returns true, and it does not check what the deck page will make of the result. The deck set-up places its crown point from the bow's rise above the sheer and from the half-beam. It also parts a bow or stern top that stands level with the sheer, by a hundredth of an inch. That leaves a crown with almost no rise above its chord, and the side editor refuses it the same way it refuses a level crown. A sheer at or near the centre line gives a crown with no span, or one too low to hold a deck.

I can't duplicate the set-up's height rules in the section view, because they would drift apart. So I'll have the deck-style side expose the crown it would build, which probably means pulling the crown-height logic into one helper. In the section code I copy the state and run NudgeSectionHeights, the same step the page runs first. Then I take that crown and ask crownExists about it. When the style gives no crown at all, because it is imported, unknown, or a cockpit on a centre-line sheer that the cockpit check already refuses, I let the drag through.

Only the drags of hp1, btp1 and stp1 shape the crown, so only those get checked. Before the switch I save hp1, hp2, btp1 and stp1, since the move may touch the mirrored or paired points too. On refusal I restore all four and return false. The tests should cover several deck styles, including cockpits. They should check that a bow top level with the sheer or near it is refused from either direction and the points stay unchanged, that sheer positions at or past the centre line are refused, and that reasonable drags still move the point and leave the crown valid.